The subgroup comparison tests for PostgreSQL/MariaDB and for SQLite each repeat the same chart preparation: the temp directory, the parameter column V, and a PSU-100 selection with limits and zones. They must stay identical, so the setup should live in one shared place and not drift between the two.

Right now the server fixture's SetUp and the SqliteFixture constructor each do the same steps. They point TEMP at a scratch directory, call PrepareTempFiles on the state, set gParamColumn and gSpecField4 to V, and fill the selection with product PSU-100, parameter Output, range All, USL 5.12, LSL 4.9, and spec and zones shown. The comparison only means something if both backends get the same chart. Two copies invite one being edited without the other.

I'll put one inline helper in the shared bothpaths.h, next to InsertStatements. It takes the state and the temp path, prepares the listings, and returns the PlotSelection. Returning the selection rather than filling a member keeps it usable from both a gtest fixture and a plain struct. The tempfiles include moves into that header, and both test files drop their own include of it. The helper sets the TEMP environment variable for the whole process, as each fixture did before. The tests should still pass unchanged, with both paths producing the same subgroups.